Several test files each carry their own hand-rolled temporary-directory helper. Each one calls mkdtemp on a /tmp pattern, and most also remove the tree again. They differ in small ways: some clean up in a destructor, some in a fixture's teardown, and some offer write/read/entries helpers while others do not. The operating-system tests in this file have one more private copy. I want every test that needs a scratch directory to use one shared helper. Then creation, cleanup and the small file utilities behave the same everywhere and are kept in one place.

This file defines a local ScratchDirectory struct. Its constructor fills a "/tmp/brindlepen-os-XXXXXX" pattern through ::mkdtemp into a member called path, and its destructor calls fs::remove_all on it. Two tests use it. The listing test writes files and an "alps" subdirectory, then checks list_directory with the empty prefix, the "al" prefix, the "." prefix and a missing directory. The other is the FileStream read/write/append test, which also holds the rename/delete checks. Other test files have near-identical copies: a Scratch struct with path/write/read/entries helpers, and FileTree and ScratchHome fixtures that call mkdtemp themselves and remove the tree in their destructors. A shared header, scratch.h, is being introduced with test::ScratchDir, which exposes the directory as dir and provides write.

The least disruptive change here is an alias, using ScratchDirectory = test::ScratchDir, so the test bodies keep their local name. The member is called dir instead of path, so each d.path reference becomes d.dir. I could rename the type at every use site, but the alias keeps the edit small and matches how the file-command tests alias Scratch. I won't switch the listing test to the shared write helper. It writes with std::ofstream straight into the directory, that still works, and changing it would add nothing.

Cleanup has to stay intact. The old destructor removed the whole tree, and the shared type probably does the same in its own destructor, but that needs confirming in scratch.h before I rely on it. The fixtures in the other files now hold a ScratchDir member and no longer call remove_all. There, member order matters: scratch is declared before root and dir, so it is constructed first and their initializers can copy scratch.dir. Members are destroyed after the fixture's destructor body runs, so the current path is restored before the tree goes away. I also need to check that ScratchDir's dir is an fs::path, since this file calls .string() and uses operator/ on it. The new include has to resolve from this file's directory, and any needed build setting for that still needs a look.

No behaviour under test changes, so the existing expectations are the check. The sorted listing "Alpha al alpha.txt alps/ beta ", the prefix filters, and the missing-directory result must still hold in a fresh directory. FileStream open/write/append and the rename/delete checks must also behave as before. A stray leftover file in a reused directory would show up as a listing mismatch.